The benchmark times the batched-insert run against Tolvane, but for that line it reports only wall-clock time. It should also report per-row write statistics for the batches, the way other lines report them. Then the cost of batched inserts can be compared per row, not just in total.

Today RunTolvane wraps the batched-insert work in f.Time(LineBatched, ...) and throws away the seconds it returns. Nothing records what the database wrote during the batches. Other parts of the benchmark probably already report figures through AddTimes. I want the batched line to report the same way so that changes elsewhere, such as how ParkedLines indexes blocks and the higher MostLines limit, show up per row.

Inside the lambda I take (*db)->Statistics() right after opening the database, before the first Begin. I take it again after the last batch commits and before the counting read, so the count query stays out of the write figures. I keep f.Time's return value as batchedSeconds and then call AddTimes with the label "batched insert, a row", both snapshots, the seconds and w.rows, passing false for the last flag. I still need to check what that flag means in AddTimes. The timed span still includes opening the database and the count, so the seconds are not limited to the batches. A check should confirm that the new line appears and that the row count in the require still matches.